On the network table the player sees only the cards of the trick being played. As soon as a trick is picked up, its cards are gone. The board offers no way to look back at what was just played. That makes it hard to follow the game, for instance to check what a partner threw or which trump fell.

The board should keep the last completed trick on view. It should sit small in a corner, under a "Dernier pli" title, with the cards laid out from the player's own seat round the table to his left. Nothing should appear before the first trick of a deal is complete.

Right now `paintEvent` draws the names, the current trick, the hand and two text corners: the score at the top left and the turn at the top right. `DrawTrick` puts each seat's card from `view_.Trick` at a fixed corner in `TrickCorners`. The view also carries `view_.LastTrick`, indexed by seat the same way, but nothing paints it. The header comment even speaks of the last trick's winner's side, so the board has never shown the cards themselves. The bottom left of the 1000×520 board is free, below the score corner and beside the hand row, so I'll put a translucent box there at 10,410, 210 by 100.

I need a smaller card. `DrawCard` hard-codes `CardPixels`, 80×121, for both the picture request and the box. Rather than writing a second drawing routine, I'll give `DrawCard` a size parameter that defaults to the normal size. Every existing caller then stays untouched, and the small cards still go through `cards_.Picture` with the device pixel ratio and keep the white fallback box with the face number. A default argument in the header needs a name it can see, so the 80×121 size moves into the class as `CardSize`. The file's constant then simply takes its value from it.

The small cards are 44×67, stepped 50 pixels apart from a 6-pixel inset and 26 pixels below the box top. Four of them fit inside the 210-wide box. The bottom edge is 410+26+67 = 503, within both the box and the board. The box ends at x = 220; the left edge of the hand fan depends on code I still need to check, so I'll confirm the two don't overlap with a full hand. While I'm at it, I'm tightening the middle of the table: the trick corners move up a little, to 212, 140 and 72, and the bottom name box moves up to 342. The bottom trick card then ends at 333, the name box covers 342–370, and `HandTop` stays at 389.

Edge cases. At the start of a deal `LastTrick` is all zeros, so the function should return before painting anything, box included. A single zero slot is simply skipped, like in `DrawTrick`. Seat order comes from `SeatAt(place)` with places 0 to 3, so the small cards read from the viewer round to his left, matching the big trick. The function sets a bold 14-pixel font and a white pen on the painter, and `DrawCorner` runs after it. I need to look at whether `DrawCorner` sets its own font, or else save and restore the painter state. `std::ranges::all_of` needs `<algorithm>` in this file, and the header comment has to be corrected.

A test should pin down three things. Nothing is drawn in that corner before the first trick. After a trick, four small cards appear in seat order relative to the viewer. The current-trick and hand cards keep their full 80×121 size.